When a statement's text holds more than one SQL statement, the two paths behave differently. The ordinary path quietly runs only the first and drops the rest, while the path that creates a target table runs everything. Such text should be rejected in both places, with a clear error, instead of being partly run or run unchecked.

In runStatement, the create path hands the whole text to execSimple. That probably means every statement in it runs, including anything after the one that makes st.target. The general path builds a Stmt straight from st.sql, and a prepare like that probably compiles only the first statement and ignores the tail. So "select 1; drop …" either runs partly or does more than the caller expects. I want one helper that prepares st.sql, insists the leftover tail is only whitespace, comments or a trailing semicolon, and throws otherwise. Both places should use it: step() it in the create branch, and use it in place of the Stmt constructor below. That is better than patching each site separately.

Edge cases: a lone trailing semicolon or whitespace must still pass. Text that prepares to an empty statement must still leave stmt.empty() true, so the NoRows check and the early return behave as before. In the create branch, a rejection thrown inside the try still reaches the catch, which removes the table file if the table did not exist before. Tests should pin down that multi-statement text errors in both paths, that trailing-semicolon text runs, and that a rejected create leaves no file behind.